The command-line tool and the main window each carry their own copy of how a gauge is read, how the read measurements go into the archive, and which slots may be erased. The copies have drifted apart. On the command line, archive failures all look alike, incomplete measurements are not mentioned, and quick transfer is not offered. Progress shows the slot number even when only a few slots are chosen. An erase that cannot open the archive says only that the slots are not archived. I want both front ends to behave the same and to report problems in the same words.

Today CliRunner does the gauge work itself. readMeasurements reads the identity, reads the slots and sorts them newest first. archiveDownload then opens the archive at the path derived from m_status.archivePath, stores the transfer and closes it. Every failure there ends in one generic "konnte nicht geschrieben werden" message. For erase, the runner reads the identity and the filled slots and narrows them to the requested ones. archivedSlots reads those slots again and checks each against an ArchiveLookup. It then picks eraseAll or erase depending on whether anything is unarchived. Mainform has its own parallel pieces, such as prepareQuickTransfer and its own archiveLookup. The same decisions therefore exist twice, and the texts differ.

The fix is to let CliRunner hold a GaugeWorkflow built over m_session, m_archive and m_status, and to route connect, readList, transfer, erase and disconnect through it. The messages come from WorkflowText. I could instead tidy the runner's own helpers and copy their behaviour into the GUI, but that keeps two places to fix. Mainform already moves to the shared workflow, so the command line should use the same one. The runner keeps only what is its own: the progress line on stderr, the TSV and file output, and the mapping to exit codes. readMeasurements shrinks to readSucceeded, which closes the progress line and prints transferFailed when the read was not ok.

Progress changes shape. The callback now takes done and total, so the line reads "Speicherplatz 2 von 3" when three slots are requested, not the slot number out of Protocol::kSlotCount. For download, transfer opens the archive, may use quick transfer when the status asks for it, and archives the records. It reports the archive status and the incomplete slots separately. The file is still written from whatever was read before the archive result is checked, so nothing is lost. An archive failure then gives kExitFile with the kind-specific archiveProblem text. Incomplete slots are reported as kept but incomplete, and a failed read still ends in kExitCommunication. report uses transfer too, so reading a single slot now also archives it. I accept that.

For erase, no list is shown to anyone on the command line. The decision hook that asks whether to go ahead with the slots other than the unread ones is therefore answered yes without asking, and the comment should say why. Exit codes move into eraseExitCode. If the archive cannot be opened, I print that problem plus "Es wurde nichts gelöscht." and return kExitFile. Before, that case passed silently as "nicht im Archiv". A missing serial number stays a communication error. The erased count is now always printed, then the unarchived slots, then any other slots left standing. I remove the unread ones from notErased so no slot is named twice. The exit code is kExitCommunication whenever anything stayed on the gauge.

Other things need a look. m_workflow is initialised from m_archive, which is not in the initialiser list, so the header must declare m_workflow after m_session, m_archive and m_status. I should also check that the workflow closes or keeps the archive the way the runner expects across a single command. The archivelookup include leaves this file, and the workflow texts include comes in.

Tests should pin these down. The progress text for a chosen subset of slots should count through the subset. A download into a read-only or locked archive should write the file, print the matching archive text, and exit with kExitFile. Incomplete records should be mentioned. An erase with some slots not archived should print the count and the unarchived list and exit with kExitCommunication. An erase whose archive cannot be opened should exit with kExitFile and erase nothing.